Our Qt Test suites name their test classes inconsistently: EditorTest, TestIni, TextFitTest, TestResize, TestClsSysTray, LibraryTest, DipTest and so on. Each test binary and its moc include already follow the tst_<name> convention, but the class that QTest reports in its output does not match. That makes it hard to see which suite a failure belongs to, and it breaks any filtering or reports that key on the class name. Each test class should be named after its file in the tst_ form, with the behaviour of every test left exactly as it is.

This file drives the rules editor through RulesEditor fixtures. Its class is called EditorTest, yet the file includes "tst_ctlr570_2.moc", so the generated moc output and the binary are keyed to tst_ctlr570_2. When QTest prints its results, every result line names EditorTest::, which tells nothing about which editor is under test. That is especially unhelpful here, because the name suggests there is more than one R570 suite.

To match the file, I'm renaming the class to tst_CtlR570_2. I keep the filename's lowercase tst_ prefix and use the capitalisation the other suites use, such as tst_CtlDip and tst_ClsSysTray. An alias or a typedef would leave QTest printing the old name, and so would just keeping the class name and adjusting the output. The meta-object name is the declared class name, so the declaration itself has to change.

Everything that must change in step with it is mechanical. That is the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. The slots are listsAfterInit, initSelectsOnceAllListsAreFilled, captions_data, captions, startUpState, frameCaptionColours, everyControlInsideItsFrame, nuovoKeepsResolutionAndMarks, nuovoWritesTheLocalesSeparator and wiresCodeFollowsTheList. The slot names stay as they are, and so do the init() slot, the BritishLocale constant and the moc include. If any definition keeps the old qualifier, the build fails to compile rather than dropping the test without notice, so a miss gets caught.

The same rename goes across the other suites in the same way. TestIni becomes tst_Ini, TextFitTest becomes tst_TextFit, TestResize becomes tst_Resize, TestClsSysTray becomes tst_ClsSysTray, LibraryTest becomes tst_Library and DipTest becomes tst_CtlDip. I still need to check whether any build scripts, CI filters or expected-output files mention the old class names. Anything that greps QTest output for "EditorTest::" would need updating. The ctest target names probably come from the file names and so stay put, but that needs a look too.

There are a few edge cases. The data-driven slots keep working, because QTest pairs a slot with its _data companion by slot name, not by class name. Nothing else in the file refers to EditorTest by name, and as far as I can tell the fixtures such as RulesEditor, ResetAppState and App() are unaffected.

No new test is needed, since the change is purely one of identity. To verify it, I build every suite, run it, and check two things: the reported class name now reads tst_CtlR570_2 along with the corresponding tst_ names in the other binaries, and the set of test functions and their pass or fail results match what they were before the rename.